Creating a patch is still slow when the modified file has many small scattered changes. The reader threads only mark which blocks of each window differ. The comparing thread then finds every short stretch itself and writes its record one by one, so dense changes are bottlenecked on that one thread. I want the readers to take on more of the comparing. The patch must stay byte-for-byte what it is today for every tuning, and progress notifications must not change. Tests must still be able to run both ways of comparing.

Today `ReadAhead::Start` takes a bool `marks`. When threads exist, each reader marks the differing blocks of a window into `markWords_` words per slot, placed after the rings in one allocation. The comparing side then runs `FetchMarkedBlocks` to prefetch every marked block of both files. It walks those blocks, finds where the bytes differ, and builds every record through the usual path, tracking the `PatchRun` carried over from the previous window. For a file that differs every other byte, nearly every block is marked, and all the record work lands on one thread. The readers already have those bytes hot in cache.

My plan is to let the readers also write the records for short stretches. A stretch of at most 1024 bytes fits in one record (I'll assert that against `IPS32_MAX_RECORD_SIZE`). A reader can write its record directly: a run record when more than 3 bytes are all equal, otherwise a data record. This must match exactly what `WritePatchRecord` would emit, or the patches diverge. Longer stretches are left as segments for the main thread. Stretches that touch a window's edge are probably safer left to the main thread as well, since only it knows the run the window before ended in.

I'm not adding a third thread pool, and I'm not keeping all record work on the comparing thread. The readers already exist, two of them, and they have just touched the data. Rather than wiring more compare knowledge into `ReadAhead`, I'll pass it an opaque task with a scratch size per slot. What the readers need to know of the comparison becomes a small struct: words of marks per window and the terminator offset. That lets the read-ahead code drop its dependency on the compare header. With the readers handling the dense stretches, the main thread no longer jumps to every marked block, so the prefetch pass probably loses its purpose and can go. The tuning flag should be renamed from `marksWindows` to `readersCompare` to say what it now controls, along with the comments describing it and `kCreateTuning`.

There are several edge cases. No record may begin at the terminator's offset, so a short stretch starting there must begin one byte earlier, just as the main path does. A change after an earlier one, then running to the file's end, must come out as the same two records. The readers' per-window store is bounded in two ways: how many records they keep for a window, and how many segments they can note for stretches they leave behind. Overflowing either must fall back cleanly rather than drop or reorder records. A stretch just over the limit, sitting between two short ones, must be handed back intact.

Tests should pin each of these in the table that runs every case with the readers comparing and not. The cases are: a change at a tuned terminator offset of 5, a change then one to the end, and a 1070-byte stretch of non-zero bytes between two single-byte changes. Two generated cases cover the bounds. The first is 30000 bytes with every other byte changed, for the record limit. The second is 70 units of a 1030-byte stretch followed by a lone byte, for the segment limit. Every case must produce the identical patch both ways.

Progress must be the same either way, so the notifications test should loop over the flag for creation rather than fix it to false.